A station killed while it rewrites or copies a table leaves temporary files behind in the shared data folder. Nothing recognises or clears them later, so they pile up, and a user or another station cannot tell a dead station's leftover from one that is still in progress. Temporary copies should be made in one consistent way wherever whole table files are written. A copy abandoned by a dead station should be recognisable and cleaned up, while a copy that a live station is still writing should be left alone.

Right now ArchivoNuevo builds its temporary name as the destination plus ".tmp-XXXXXX" and opens it with mkostemp. The other writer, EscribeNuevo, uses a different pattern: a hidden dot-prefixed name with ".XXXXXX". The two disagree on naming, and neither marks the file as belonging to a live writer. A station that dies between writing the temporary and renaming it leaves an orphan that nothing afterwards can tell apart from work still in flight.

I want one shared helper in Temporales.h. CreaTemporal(destino, tabla, ruta) creates the temporary next to the destination, throws its own error on failure, and returns the descriptor. SueltaTemporal(fd) releases whatever claim the helper holds on it once the rename has made it the real file. Probably that claim is a lock, which lets a later sweep see that a copy's owner is gone; I still need to check what the helper actually takes. I am not patching each call site's mkostemp, because the marking and the naming belong in one place. ArchivoNuevo's constructor then stops doing its own errno handling. Instala calls SueltaTemporal only after the rename succeeds and instalado_ is set, and before handing the descriptor back. On failure the existing drop path still deletes the copy.

For testing I put a fault point, kCopiaSinInstalar, right before the rename in both writers. A child process can then run Tabla::CopiaArchivos and either die or pause at that point. The test should pin down that a killed station's copies get recognised and removed, and that a paused station's copy survives.